The fast path-reading and path-setting routines in the interpreter currently check only whether they are switched on. Near the limits of the frame stack, value stack or native stack they can still take a path. Deep recursion should hit the same limits the ordinary walk enforces instead of overrunning them. The check must stay cheap.

Right now plain_path and plain_set_path consult one extern bool, plain_paths, and KIV_PLAIN_PATHS=0 clears it for the tests that compare the shortcut with the walk. Nothing else limits when they fire, so a deep recursion can reach them with the call-frame stack, the cell stack or the native stack close to full. At that point the walk would have reported an overflow, and the shortcut probably pushes past the limit. I'll replace the bool with an inline plain_path_room() that checks all three. state.frames_top must be below plain_frames_end. state.stack_top plus plain_path_cells must be below state.stack_end. The stack pointer, read from rsp the same way native_stack_short reads it, must be at or above plain_native_low.

To keep this hot check cheap I'll work the limits out once at start-up. When KIV_PLAIN_PATHS=0 I'll set plain_frames_end to null, so the frame comparison always fails and the switch-off costs no extra branch. plain_path_cells and plain_path_frames need defining, every caller of plain_paths needs moving to the new check, and the start-up code needs to compute both ends. A test should recurse to each limit and confirm the error matches the walk's.